The results flow only handles the base selector's search wizard. With the advanced selector, the user should first get its device list. Finishing that list should lead to the search wizard, and Back on the wizard's first page should return to the list. With the runtime selector, finishing the search should go straight to customising its single configuration. Today neither selector works through the flow.

Today TResultsFlow's wizard factory takes only the context. ShowWizard always asks it for the search wizard, and WizardClosed leaves on wvBackToDevices. The dialog selection's factory returns nullptr for anything other than ctBase. So the advanced selector has no way to show its device list first and come back to it, and the runtime selector drops into the results list even though it has only one configuration.

I'll pass a step to the factory, either the window the selector opens with or the search wizard. This lets the factory decide what each configuration type builds, instead of the flow knowing about the individual forms. The flow remembers, in deviceListShown_, that the advanced device list is up. When that list closes finished, the flow asks for the search step, or leaves if the factory returns nothing. When it closes any other way, the flow leaves for a new configuration and otherwise returns to the results. wvBackToDevices re-asks for the first step. For runtime, both finish and cancel-with-existing-configuration go to ShowCustomize on the first result, or nullptr when there are no results. The existing tests' lambdas need the new parameter. A new test should pin the exact sequence of requested steps for advanced, the cancel back to results, and runtime landing on customisation of the front result.